The panel's surface passes mouse activity to its owner as bare integers: 0 for a press, 1 for a release, 2 for a move and 3 for a double click. Nothing in a call shows which number means what, and nothing stops a wrong one from compiling. The kind of mouse action should be named and type-checked at every call.

Each mouse handler in PanelSurface, for press, release, double-click and move, calls m_owner->mouseEvent with a magic int. On the receiving side, VykPanel::mouseEvent takes an int kind and probably branches on those values. That makes the mapping easy to get wrong, for example by swapping move and double click, and the compiler can't catch it. I'll declare a scoped enum, MouseAction, in VykPanel's public section next to the other "what the surface hands over" entry points. It has Down, Up, Move and DoubleClick, and mouseEvent will take it instead of the int. I prefer an enum class to named int constants because it can't be mixed with plain numbers.

Callers of mouseEvent all have to change together. In this file there are four. The implementation of mouseEvent, probably in the events source, needs its comparisons rewritten against the enum. I still need to check that the Down, Up, Move and DoubleClick handling there matches the old 0, 1, 2, 3 meanings. A test should send press, release, move and double-click to the surface and check that the host gets the matching event for each. That would catch a mis-mapped value.